The terminal model answers queries from programs on its own, but several answers are wrong or missing. A kitty keyboard flags query (CSI ? u) gets no reply, even after a program has pushed or set flags. The cursor position report ignores origin mode, so rows come back counted from the screen top and not from the top margin. DECRQM reports "unknown" for modes the model does track, such as insert mode, autowrap, cursor keys, keypad and the mouse tracking and encoding modes. Programs that probe these get misleading answers. The replies should reflect the model's real state.

Right now answerFor returns an empty string for QueryKind::KeyboardFlags, and a comment says the model keeps no keyboard flags. The existing test pins that silence with an expected "" reply. reportedCursor always subtracts screenTop(g), so origin mode is never considered. modeState returns Unknown for every ANSI mode. For DEC modes it only knows 25, 1047/1049, 2004 and 2026. The grid now carries a modes struct, cursor and alt members, and a keyboard stack, so the query layer can read state it used to lack.

For keyboard flags I build the reply from g.keyboard.current(), formatted as ESC [ ? n u. The cursor row counts from scrollBounds(g).first only when origin mode is on and a region is actually active. That matches how origin mode addresses the cursor. The existing clamping stays. For mode reports I map each tracked mode to a flag. Mouse tracking is a single enum, so 9, 1000, 1002 and 1003 each compare against their own value. That way enabling 1002 after 1000 reports 1000 as reset. Mode 47 joins 1047 and 1049 as the alternate screen. ANSI mode 4 maps to insert, and other ANSI modes stay Unknown, so 20 still answers 0.

Edge cases. Before any push, the keyboard flags should read 0. After CSI < u pops back to nothing, they should read 0 again. CSI = 2;2 u should OR 2 into the current 5, which gives 7. Autowrap starts set, so a DECRQM for it must say 1 before a reset. Multi-parameter DECRQM stays ignored.

Tests should cover these cases. One checks the kitty query across push, set-with-or and pop, expecting 0, 5, 7 and 0. Another checks origin mode with a 2;4 region and CUP 2;3, which should report 2;3. Others check insert mode before and after set, autowrap before and after reset, and exclusive mouse tracking with 1006 off. The last checks keypad via ESC = and cursor keys. The nobody-watches test elsewhere must now expect ESC [ ? 0 u where it expected silence.